When trailing zeros are trimmed, DoubleToString writes "-0" for negative zero and for small negative values that round to zero. A zero should print as "0" whatever its sign, so that saved numbers read back and print as the same text.

Today the trimmed output of DoubleToString probably keeps the minus sign once the digits round to zero. Formatting -0.0004 with 3 digits probably gives "-0.000", which then trims to "-0". PropertyValue::FromFloat works around this by adding 0.0f to the value before formatting. That clears an exact -0, but not a value like -0.0000004 that only becomes zero through rounding. So the fix belongs in DoubleToString: when trimming leaves nothing but zero, drop the sign. Patching each caller would miss cases and repeat the same fix in several places.

The untrimmed form keeps its sign, so -0.0004 with 3 digits and trim off stays "-0.000". With the fix in place, FromFloat can drop its +0.0f. Level::Save can write the cutscene volume through FromFloat instead of formatting it by hand. The tests should pin down "0" for -0.0, for -0.0000004 at precision -1, for -0.0004 at 3 digits and for -0.4 at 0 digits, plus the untrimmed "-0.000".